The test helpers repeat the same code in several places. One piece turns a recordset into "a|b|<null>" text rows, and another picks a combo-box item with the mouse. The copies have already drifted apart: some check the recordset state and some do not. I want one shared version of each so every test compares rows and picks list items the same way.

In PruebaAlmacen, Filas opens a demo connection, runs the SQL, and walks the recordset by hand. It stops when the recordset is no longer open (adStateOpen) or reaches EOF, joins the cells with '|', and writes Null as "<null>". The same loop is copied in VentanaAlmacen and in Guardada, but those copies check only EOF. So a statement that returns no open recordset would be handled differently depending on which test runs it. The mouse-picking code is duplicated the same way: it is a static member of EdicionVentana and is also inlined in FaseRecorrido.

I am moving both into the shared apoyo support header as inline functions. FilasTexto keeps the stricter check, the open state as well as EOF, so the copies that used to check only EOF gain the open-state check. ElegirConRaton keeps the wait of doubleClickInterval plus 50 so the release is not taken as part of the opening click. The header now needs the QComboBox, QAbstractItemView, QApplication and QTest includes. Filas becomes a single call. The existing table-content and mouse-selection tests should still pass unchanged, and that pins down the behaviour.